Every container layout, the tile layout among them, repeats the same opening guard in its attribute handler: skip null names or values, route scroll-bar style names, and apply a value that names a style. Any new layout must copy this correctly. I want that shared handling done in one place, so the tile layout only handles "itemsize" and "columns".

Today CTileLayoutUI::ApplyAttribute opens by rejecting null name or value, then calls ApplyScrollBarStyle and ApplyStyleValue. Only after those does it compare "itemsize" and "columns" with _wcsicmp, and anything else falls to CContainerUI::ApplyAttribute. The tab, linear and child layouts carry the same guard. Because the base repeats it too, an unknown attribute runs the guard twice. The container is moving to a split: a protected ApplyOwnAttribute holds only the keyword checks, and TakesStyleName tells whether a name's value is a style name and not a style to apply. The shared front part probably sits once in CControlUI::ApplyAttribute, which I still need to check.

For the tile layout I rename the override to ApplyOwnAttribute, drop the guard, and forward unknown names to CContainerUI::ApplyOwnAttribute. I also use Is in place of _wcsicmp. That lets me drop <cwchar>. Is probably now lives in a shared header such as UiValueParser.h, and since CastTo drops its own null check, Is must return false for a null name. I need to confirm that. Tests should pin down that "ItemSize" and "columns" still apply regardless of case and that hscrollbarstyle still styles the bar. Null name or value should be ignored, and CastTo(nullptr) should not crash.